Outbox handlers only receive the job's JSON payload today. That gives them no stable per-job identifier to send along, so a server cannot spot a retried request as a duplicate. Handlers should also be given a second string argument identifying the job, and every existing handler, including the benchmark's no-op and HTTP-posting handlers, needs to accept it so the code still builds.

In this benchmark file, both uses of registerHandler pass lambdas that take a single QJsonObject and return a QCoro::Task<void>. queueDrain registers a no-op handler that just co_returns. realDrain registers one that captures http and figures, builds a POST to /app/v1/bench with the compact JSON payload as the body, awaits the request and then increments figures.sent. The handler signature in the outbox is widening to also pass a QString, which is probably a per-job key used for idempotency. The old single-argument lambdas will probably no longer convert to the new handler type, so both call sites have to be updated.

Neither benchmark needs the new value. The cleanest fix is to add an unnamed QString parameter, which keeps the measured work the same and avoids unused-parameter warnings. I could forward the key as a request header in realDrain, but that would change what the benchmark measures, so I'm leaving it alone. The longer lambda gets reformatted and nothing else changes. Any other handlers elsewhere in the project, including tests, probably need the same update and still need a look. The outbox tests, not this benchmark, should check that the string reaching a handler stays the same across retries of one job and differs between jobs.